When the "Panoramica" window is open, its overview strip does not show marks that are set or deleted while it stays open. A mark set on the chart, even without a comment, should appear in the strip at once. "Elimina tutti i mark" on the recording in the strip should take its marks off at once. Without this, the strip disagrees with the database, and the user has to reopen the window to see the current marks.

Today the overview strip holds its database marks in its style (`databaseMarks`), probably loaded once when the window opens. The mark commands on the main form write to the database without telling the overview. So a new or deleted mark stays out of the strip until it is rebuilt. I plan to give the main window a private `showOverviewMarks(title)` that reads the recording's marks from the database again and pushes them into the strip's style. It takes a recording title so that a change to some other recording leaves the strip alone, and an empty title means any recording. I prefer this to having the strip poll or watch the database: the form already knows when a mark command has finished, so calling back from there is cheap and exact. I still need to check which signal or hook of `MarkCommands` the main window can connect to, both for setting a mark and for deleting all of them. I also need to handle the case where no overview is open.

The test opens the overview through `Form1Rig` and checks that the strip starts with no marks. It sets `displayedRecord` to 3, answers "no comment", and clicks the chart. The strip must then hold exactly {3}. Next it chooses the same recording file, confirms, and runs `deleteAllMarksClicked`. The strip must then be empty, and no prompt may go unanswered.